The fault-injection test for a record change only checks what the caller sees right after one failed read or write. It never reopens the files to confirm they are sound or marked for repair, and it never simulates a drive that goes away and keeps failing. The lock tests also skip themselves whenever a cross-process lock does not block a read, which hides real failures. The refused-after-close check depends on ASan rather than on the engine's status. I want the tests to pin down on-disk consistency, lasting faults, and the no-engine-call guarantee.

Right now ChangeMeetingAnIoErrorIsUndoneOrStopsTheRun loops over reads and writes. For each n it calls FailNth on the n-th call, runs ChangeRecord, and sorts the outcome into complete, undone or stopped. It stops once the fault count shows the change finished without reaching call n. After that it closes the data file and the fileblock and never looks at disk again. So the claim in the comment, that the run is "leaving the rest to the repair", is never checked. A change that stops the run could leave the .DAT, .IX and .DIA files silently inconsistent and still pass.

I'll add a second mode. An outer loop over a lasting flag picks FailFrom instead of FailNth, so every call of that kind from the n-th on fails, as it would with a gone drive. The single-fault case tests recovery when the next call works. The lasting case tests that the undo path copes with its own I/O failing too. That is the path most likely to leave a half-written index. The SCOPED_TRACE gets a "from " prefix so a failure report says which mode hit it. I'm keeping the existing reached_end logic, since fault.Calls(kind) < n means the same thing in both modes.

After each case, with the fault reset, I reopen the fileblock through OpenFileblock. If it refuses, the only acceptable reason is EngineError 10010, the marked-for-repair status, and I continue to the next n. Otherwise record 2 must equal either original[1] or changed[1]. AllEntries must match ExpectedEntries for whichever image is there, and CheckFileblock must return empty. That states the invariant exactly: sound with an old or new image, or marked. A torn record, or a record whose keys disagree with it, fails. Comparing against both images, rather than against the outcome bucket, keeps the check independent of how the caller was told.

In MyFilerLockTest::SetUp there's a probe. It holds a fileblock lock from a child, reads, and calls GTEST_SKIP if the read isn't blocked. That let the suite pass before net mode locked across processes. Cross-process locking is probably in place now, or is being added alongside. If so, the skip only masks regressions, so I'm removing it. The lock tests should then fail outright if locking breaks.

In LastingHoldAsksAndNoStopsTheRun, after the close, the check that later calls are refused without touching the engine leans on ASan catching a use of the freed fileblock. A stronger check is to clear isam::EngineOk and isam::EngineError before FetchRecord and ChangeRecord on run_copy. Then I assert they are still true and 0 afterwards, next to the existing zero counts for read, write and lock OS calls. Any engine call would set that status, so this works in builds without ASan as well.

Edge cases: reopening after a case that ended "stopped" may legitimately hit the repair mark. With a lasting write fault, the mark itself may not have been written. In that case the files must already be sound, and that is what the reopen checks. The reopen happens after fault.Reset(), so the injected fault no longer applies. I'm leaving the outcomes array and the per-case copy from pristine/ unchanged.